The renderer's process-wide programs and shared targets are scattered across loose globals, such as the particles framebuffer, so nothing frees them as a unit. They should be gathered into one record that can be torn down and rebuilt cleanly, and every pass should read from that record.

Right now runDeferred picks its target from a free-standing global, particlesFramebuffer, when the registration's kind is kPassKindBlendedParticles. Otherwise it uses the current renderer's fbDeep, or nullptr when there is no renderer. Because that global lives on its own, a shared teardown can't reset it, and a later create could leave a stale pointer behind. The shared state now lives in rendererShared, whose release frees the slots, drops the framebuffers and resets the whole record. So this pass has to read rendererShared.particlesFramebuffer. Keeping a second global in step with the record would invite exactly the drift the record is meant to end.

The selection logic stays the same: particles first, then fbDeep, then nullptr. Only where the particles pointer comes from changes, and the conditional needs realigning for the longer name. The extern declaration in the deferred header goes away. The wireframe pass and the driver test fixture move to rendererShared as well. A test should check that blended-particle registrations draw into the shared "deferred_particles" framebuffer, and that other kinds still land in fbDeep.